`spoolbox-cli info` rejects `--json` even though `list` accepts it, so scripts cannot read the pedal's information as JSON. `info` should accept `--json`. Options that really belong to other commands should still be refused, with the error naming the offending option.

The usage test has a row called "another command's options". It runs `info --json --yes --times 3` and expects the error "spoolbox-cli: info: --json is not an option of info". Today `--json` is the first option `info` does not know, so it is the one named. `SCliDeviceCommands::info` takes no argument, while `list` already takes a `json` flag. I am giving `info` a `bool json` as well. The option parsing for `info` then has to accept `--json` too, which probably lives in the command table and still needs a look.

Once `--json` is legal, the first stranger in that row is `--yes`, so the expected message becomes "--yes is not an option of info". I keep `--json` in the arguments rather than dropping it. That way the row also checks that an accepted option is passed over and the parser goes on to report the next foreign one. It appears only the first unknown option is reported, not `--times` as well, but that is an inference. The JSON that `info` writes should follow the same schema as `list`, which the device test that checks the schema probably pins down.